An entry whose local header declares a compressed size of 2 GiB or more can make the remaining-byte count overflow when it is set up, especially for encrypted entries. Such a size should be handled without overflow, so the later refusal of oversized entries still applies cleanly.

ReadLocalHeader sets up remainingCompressed, a LONG, from localHeader.compressedSize, a DWORD, when it finds a local signature or ALTERNATE_SIGNATURE. It casts first and then, for an entry with ZIP_FLAG_ENCRYPTED, subtracts ENCRYPTION_HEADER_SIZE from the signed value. A size of 2 GiB or more already turns negative in the cast. For a size just at 2 GiB, the subtraction then goes below the smallest LONG, which is signed overflow. I do the arithmetic in a local DWORD, where wraparound is defined, and cast to LONG only once at the end.

The walker is meant to refuse such sizes after this point, so this code only has to avoid the overflow. It does not have to reject the entry itself, and I still need to confirm the refusal covers every caller. An encrypted entry whose size is smaller than the encryption header wraps in the DWORD and casts to a negative LONG. Whatever follows should treat that the same way. A test should feed a header with compressedSize 0x80000000 and the encrypted flag set. It should check that nothing overflows and the entry is refused, and that ordinary small encrypted and unencrypted entries still get the right countdown.